A saved world state does not remember whether the world ran in a custom arena, meaning a fixed grid size with its own homes, goals, walls and wrapping. Restoring a saved state should bring that arena back, not fall back to a grid sized from the panel with no walls. States saved without an arena should still restore as they did, and should get a layout that matches their cells.

Setup now takes its layout either from m_arena or from the drawn sites. Sensing, diffusion and wall painting all read m_layout, and setGeometry sizes the grid from m_arena when there is one. restoreState, though, calls Teardown and setGeometry without touching m_arena or m_layout. So a restored world keeps whatever arena and layout were left behind, or none. The fix has two parts. First, move state.arena into m_arena before setGeometry, so the grid dimensions come out right. Second, once the cells and shares are restored, set m_layout: copy the arena if there is one, or else rebuild a layout from the restored cells. That probably also means captureState has to save the arena, which still needs a look.

There is no stored draw order to rebuild homes from, so layoutOfCells takes them from the first min(SiteCount, Agents.size()) agents' HomeX/HomeY, since those follow the order the seed drew them. With fewer agents, it fills the remaining homes from the IsSite cells in reading order, skipping any already listed, until it reaches SiteCount. Goals are copied from IsCenter. Walls stay empty and the layout stays open, so it matches a world that had no arena. A test should round-trip a world with an arena and a world without one, and check that grid size, homes, goals and walls come back the same. It should also cover a world with fewer agents than sites.